The aligned-view tests compare where right- and center-aligned views land against the page's left margin and right limit, but they read those limits after the report is prepared. Preparing the report reads the template's pages back afterwards, so the expected positions may come from a different page state than the one layout used. The assertions should check against the limits that were in effect when layout ran.

Right now AlignedToThePageLimits and RowNeighboursLineUp call report.Prepare() and then compute their expectations from page.RightLimit() and page.LeftMargin(). In RowNeighboursLineUp, L is even captured after Prepare. The comment I am adding records why this is wrong: preparing reads the template's pages back afterwards. So the page object the test holds may no longer describe the geometry the views were positioned on. A test written this way could fail for a reason unrelated to alignment, or pass only by chance if the reload happens to give the same numbers.

I will capture L and R from page before Prepare in both tests and build every expectation from those values. The formulas stay the same: right-aligned means R - 100, centered means L + (R - L - 100) / 2, and left-aligned rows start at L and then L + 100. The tests still pin down that right alignment hugs the right limit, centering uses integer halving of the free space, and left-aligned neighbours follow in order from the margin. I am not changing Prepare's reload behaviour here. That is probably deliberate in the code that does it, and it needs a separate look. Any other test in this file that reads page limits after Prepare should get the same treatment.